Per-object passes that run when a layout is loaded or read still visit every object one at a time. Setting each object's owner, and marking every object as marked and visible after reading, both do this. On large layouts this is slow. These passes should be spread across processors, as the finish-load step already is, while still covering the catenary list.

Today `TTKObjectList::Load` calls `SetOwners`, which uses `ForEachObject` serially over the main list and then the catenary list. It then runs `AfterLoad` serially. Only `FinishLoad` goes through `ParallelRanges`, with the loop over `fItems` written inline. `ReadLayout` also sets `sfMarked` and `sfVisible` through `ForEachObject`, one object after another. Assigning `Owner` and setting flags only touch the object being visited, so they can safely be split the same way `FinishLoad` is. I'll move that inline loop into a private `ForEachInParallel` that takes a `std::function` and keeps the null-slot check and the `kMinParallelObjects` threshold, so short lists still run in one range. `FinishLoad` will use it. A public `ForEachObjectInParallel` will run it on the main list and then walk the catenary list serially with `ForEachCatenary`. The catenary list is probably short, and only the long main list needs splitting. The lambda now captures `f` by reference, so `[&]` replaces `[this]`.

The contract has to be written in the header: f may change no object but the one it receives. `AfterLoad` takes shared `fonts`, so I'll leave it serial. `SetOwners` and the flag pass in `ReadLayout` switch to the parallel form. A test should check that after loading, every non-empty slot in both the main and catenary lists has `Owner` set and both flags on. It should cover lists above and below `kMinParallelObjects`, and lists with empty slots.